The drying-log reader and the alarm-log reader each carry their own copy of the same line-splitting loop. Both count line numbers, strip CR, drop the header on line one, and report a last line with no line break as torn. Any fix to how log files are split has to be made twice, and the two copies can drift apart. I want one shared behaviour that both readers use, with the results they give today left exactly as they are.

Today ParseLog walks its text line by line. For each line it increments the number, and if no '\n' is left it records the rest as skipped with the reason "torn: the line has no line break" and stops. Otherwise it drops one trailing '\r', passes over line one when it equals HeaderLine(), and then either keeps a Row from ParseRow or records the line as skipped with ParseRow's reason. ParseAlarmLog repeats the same loop almost line for line, with eventOf and AlarmLogHeaderLine() in place of ParseRow and HeaderLine(). I'll move the walk into one function that takes the text, the header and a callback, and writes skips into the caller's vector. The callback returns an optional reason: nothing when it took the line, a string when it did not.

I'm choosing a callback over a walker that returns the split lines so that each caller keeps its own output type (rows or events) and the line numbering stays in one place. The function is declared in the header so the alarm side can call it through the drying_log namespace. A test should pin down that a CRLF header on line one is dropped, a header on a later line is treated as data, a final line without '\n' is reported as torn with the right number, an empty trailing line after '\n' adds nothing, and the skip numbers match what both readers report now.